Several of the channel editor's form tests each set up, in their own init and cleanup, the windows the editor reaches through globals: the View Device window with its image folder, and in most of them the IODD catalog over a "cat" folder in the test project. The same block is copied from test to test. It should be written once in the shared test helpers, so the tests stay in step when the setup changes.

Right now most editor form tests do the same thing in init. It creates "cat" under the project path and points IODD_Catalog_Path at it. It creates FIOLink_IODD_Catalog, then makes "img", sets Image_Path with a trailing slash, and creates FViewDevice. Cleanup deletes both windows and sets the pointers to nullptr. One test skips the catalog entirely. Another writes IODD files into the catalog folder before the catalog window is built. If I move that creation to right after the path is set, the catalog is built before those files exist. Probably that is fine if it reads the folder only when the editor asks, but that needs a look. Since the shared header already gathers what these tests have in common, I'll add an opener that takes the project path and a flag for the catalog, plus a matching closer.

The closer deletes both pointers unconditionally. Deleting a null catalog is harmless, so one closer serves both cases. Building the paths with QDir::filePath gives the same strings as the hand-built ones. Image_Path keeps its trailing slash, since the view window probably joins file names onto it directly. The header needs ucomon.h for the globals and the two window headers, and the test that didn't include the helper header has to include it. The tests' existing expectations should pass unchanged. The catalog-scanning test is the one to watch, since it shows whether the earlier catalog creation matters.